Two problems in the chat UI. When a server error is shown and I unfold its raw details, the error box stays as narrow as its title, so a long message wraps into a tall, thin column even though the reply bubble has plenty of room. It should widen to the bubble's limit.

The quick-input picker opened by "/" is also hard to use once there are many entries. Entries below the card cannot be reached, and the keyboard does nothing useful there. The list should scroll with the wheel, the arrow keys should move the selection (wrapping at both ends) and keep it in view, and Enter should insert the selected entry instead of sending the message.

The error box in a reply bubble already has a foldable details part. The existing serverErrorsAreExplained test only checks that unfolding makes the details taller and that the footer stays hidden. Nothing checks the width. In practice the box keeps the width its title gave it, so a long raw error wraps into a narrow strip. I want a test that pins the widened width. I size the window at 1000 by 700 and feed a 503 whose message is 400 'd' characters. I record the folded width of reply->errorBox(), toggle the details, and expect the box to grow by more than 200 pixels. It should not pass reply->maxContentWidth(), and it should sit within 2 pixels of it. That window is a small allowance for rounding. It still catches a box that widens only partway.

The quick-input overlay is the larger piece. At the moment rowRect lays out every match down the list area, and nothing clips or offsets them. With a dozen entries the later rows simply fall outside the card. The overlay has NoFocus on purpose so typing stays in the input box, so it never sees the arrow keys either. Enter in the box therefore sends the message, which is the wrong thing while the picker is open.

Rather than give the overlay focus, which would break typing, I filter the anchor's key presses while there are matches. Down and Up move the selection and wrap at both ends. Enter or Return chooses the selected row, unless Shift is held so a newline still works. Escape dismisses. Scrolling is a clamped offset between zero and the rows' total height minus the list height. Selecting a row scrolls just enough to bring it fully into view. The wheel uses pixel delta when the event has one, and otherwise converts angle delta to row heights at one row per 120 units. rowRect has to reject indexes out of range, and it should treat rows outside the visible list as not placed.

For the test I add twelve entries and type "/". The card should stay at most 240 high, there should be something to scroll, and the last row's rect should be null before any scrolling. I then press Down once per match. A fresh overlay starts with no selection, so the first press lands on row 0 and the last press on the final row. At that point the offset should be at its maximum, and the list rect should contain the last row. One more Down wraps to row 0 and resets the offset to zero.

Next I send a synthetic QWheelEvent with an angle delta of minus 240 at the card centre and expect the offset to rise above zero. This needs the QWheelEvent include. Then one more Down selects row 1. Return should put matches()[1].content into the box, close the overlay, and leave the chat idle. That proves the key never reached the send path.

Edge cases I want to hold: no keys are swallowed when nothing matches, since the filter checks that matches are not empty. Up with no selection goes to the last row. Shift+Enter is never taken by the picker. The overlay also needs the accessors the test relies on (listRect, maxScroll, scrollOffset, selectedIndex), and painting and hit-testing should probably honour the offset. That still needs a look.